The CLI's eval test checks too much of the condition grammar: operator precedence, quoted strings, decimals, grouped comparisons. That detail belongs to the condition evaluator's own tests, so the CLI test breaks when unrelated grammar changes. It should focus on the CLI's preparation of input, including how line breaks in a condition are handled.

EvalDecidesAConditionAsAnIfStatementDoes runs "eval" on a table of conditions and checks TRUE or FALSE. Many rows really test the evaluator rather than the CLI: "TRUE | FALSE & FALSE", "(1=1)|(2=3)", "'A=B'='A=B'", "10.1>9", and "a=A", which only restates the upper-casing the "true" row already covers. The "(A=A)\r\n& (B=B)" row mixes line-break handling with the & operator, so a failure there does not show which part is at fault. I will drop these rows and leave their coverage to the evaluator's tests, which still need a look to confirm they cover it. I keep the rows for upper-casing, empty input, simple comparisons, negative numbers and %X% substitution.

In place of the mixed row I add "  a\r\nb=A B  ", expected TRUE. It pins three things at once: leading and trailing blanks are dropped, the text is upper-cased, and a \r\n inside the condition turns into blank space, so both sides read "A B". The expected value has only one blank where the input has two characters, \r and \n. So either the pair becomes a single blank or blanks are collapsed somewhere. I need to check which before I trust the row.